When the main form is resized, the toolbar button icons are set to a new size, but the toolbar keeps its own old icon size. In that state the buttons can be laid out or drawn at the wrong icon size. Resizing the window should leave the whole toolbar showing icons at one consistent size, including when the reflected-toolbar option is on.

FormResize works out an image size from the width, at least 8 and otherwise w - 40. It then gives each QToolButton in m_buttons a freshly built icon and calls setIconSize on it. For reflected toolbars the height is image + image / 3. The QToolBar itself never gets setIconSize, though. As I understand Qt, a toolbar pushes its icon size down to its child tool buttons whenever that size changes. So the toolbar's stale value can probably override or clash with what we set per button. The fix is to set the same QSize on ToolBar before the loop. I am keeping the per-button call too, so each button is correct no matter how the toolbar propagates.

While I'm in here, the fixed-height expression carries a term that adds 0 in either branch of FShowToolbarCaptions. I will drop it, and the computed height stays exactly the same. A test should resize with reflection on and off and check that the toolbar and every button report the same iconSize.